Every UI test suite, this media preview one included, ends with QTEST_MAIN, so each one owns its own main and QApplication and can only run as a separate program. We want all the UI suites brought under one shared way of starting, so that they can be run and listed together.

Today the file ends with QTEST_MAIN(MediaPaneTest), which expands to a main that builds the application object and runs the class. The same is true of every other UI suite: CNomeArchivioTest, MessageBoxesTest, SearchScreenTest, PrintingTest and the rest. As long as each file writes its own main, nothing can gather the suites in one place. I'll put a project macro, VEDRA_UI_TEST_MAIN, in a new UiTestRegistry.h and use it in every UI test file in place of QTEST_MAIN. That leaves one place to decide what a suite's entry point does, probably registering the class and possibly still giving a standalone main. Editing each main by hand would spread that decision over all the files. The .moc include stays right after the macro, as it is now.

The header and the build files still need to be written, and probably a shared runner too. I need to check whether more than one suite ever shares a process. If they do, state one suite leaves behind could reach the next. MessageBoxesTest checks the override cursor, PrintingTest the clipboard, and others the language setting. The tests should show that every suite is still found and run. They should also show that each suite passes or skips just as it did before, including the media cases that skip when the machine has no media backend.